Typing in a very large note with line wrapping off stalls. When the line Qt treats as the widest is laid out again and comes out narrower, which happens on a key typed in that line or in the first line of a text never scrolled, Qt searches every block for the new widest line. In a note of 300,000 lines that search runs on every keystroke. The editor should stay responsive in such notes. The horizontal scroll range must still be right after any edit and must match what the same text gets when shown afresh.

Today the layout subclasses QPlainTextDocumentLayout and overrides blockBoundingRect and documentChanged. That override returns a fixed-height stub for unwrapped blocks that are not laid out, and keeps the rectangles of long paragraphs. documentChanged forwards to Qt's own handler, with signals blocked when the change is not an append. It then emits documentSizeChanged(documentSize()) and blocksAppended. Width is left entirely to Qt. Qt tracks a single widest block, and when that block is re-laid narrower it walks the whole document to find a new maximum. That walk is the cost. It is not the layout of the edited block.

I do not want to patch Qt's search. I will do the layout myself. For the common case, a change within one block that leaves the block count equal to what Qt's handler last saw, I lay that block out the way Qt would. Then I emit updateBlock, or a full update if the height changed, and never call Qt's handler. Every other change still goes to Qt, because Qt only clears the layouts of the blocks it touches. Before it does, I shift my bookkeeping. I keep a vector of block widths by block number and a cached m_widest. When the widest shrinks, m_widestKnown is set to false and the maximum is recomputed from the vector only, not from the blocks. That is cheap because only blocks actually laid out are in the vector.

The edge cases are mostly in moveWidths. A multi-block change keeps the widths of the touched blocks until they are laid out again, as Qt keeps its widest until then. The widths of removed blocks fold onto the last touched block, and later block numbers shift by the change in block count. If the view width changes, every block is re-laid and the old widths are stale, so I record m_widthsViewWidth. I must not let Qt lay a block out behind my back, whether through ensureBlockLayout or Qt's blockBoundingRect on an unlaid block. So viewWidth has to come from state Qt's layout leaves untouched, and blockBoundingRect calls layOutIfNeeded first. Emitting the size can be re-entrant: a view sizing its scroll range lays out blocks that change the size again. So emitDocumentSizeChanged queues a second emission with a flag rather than recursing into a nested view.

documentSize must be overridden. When unwrapped, the width is the larger of the view width and the widest kept width; otherwise it is the view width. The height is the document's line count. frameBoundingRect also needs an override, since a multi-line selection repaints as wide as it. The header needs the declarations, the vector include and the new members. The existing documentChanged calls switch to emitDocumentSizeChanged.

The test should build a document of short lines with one 150-character line and one 100-character line, unwrapped, in a view narrower than both. After each step of a sequence of edits, the horizontal scroll maximum should equal that of a fresh document with the same text. The steps should cover typing into the longest line, shortening it below the other, inserting and removing lines above, lengthening it again, and deleting it.